The merge-job stop test that stops during the fast count is flaky on loaded machines. It polls from the test thread until the status reads 完成:50% and only then stops the job. By that point the job may already have passed that status or finished. The test should stop the job at exactly that status every time, so that it checks stop-and-delete behaviour and not scheduler timing.

Today the test starts an AsyncJob, pumps until StatusOf(id) equals Progress(50) within 10000 ms, and asserts that the output exists. Only then does it call Stop. The job keeps running on its own thread while the test thread polls. So the fast count can move past 50%, or the tool can end, before Stop lands, and the test then fails on timing alone. The status store now has WhenStatus, which runs an action on the writing thread the moment a job first shows a given text, before the job goes on. That is the exact point I need, so I register a callback for Progress(50).

The callback records whether the output exists and calls Stop. There is one edge case: the callback can fire before the test has even stored the job pointer. To cover that, I build the job with make_unique, publish it through an atomic, and have the callback yield until the pointer is set. The callback must not call the store, and it doesn't. The test then waits up to 30000 ms for completion. It checks outputAtStop, Stopped(), a final status that starts with 完成: and is not 100%, and that the output was deleted. The other stop test gets the same treatment.